Undo steps get the wrong name and spurious entries. The name comes from whichever change happens first rather than from the whole step. A step that only touches the recalculation flags or pending warnings, such as a rejected row or "Salva Impostazioni" on unchanged values, still lands on the undo stack. Tests also have no way to wait until an action, including any dialogs it opened, has really finished.

Right now `segmento` compares each snapshot with `m_ultima` using `operator==`. That comparison also looks at `m_ricalcolati`, `m_impostazioniSalvate`, the warnings and the "tolti/nuovi" markers. So a change to any of those alone sets `m_cambiato`, and an empty step gets pushed. On the first change, `segmento` also freezes `m_nomeDedotto` from that single segment, often a consequence like the collector lists rather than the cause. I'll split out `TFotografia::StessiDati`, which compares only the project data, and have `segmento` use it. I'll drop `m_nomeDedotto` from the header and from `apri`, and in `Concludi` compute `NomePasso(m_prima, dopo)` over the whole step when no name was given. I'm not doing a cumulative name per segment, because the naming rules already put causes ahead of consequences.

For tests, I'll add `InCorso()`, which returns `m_aperta`. A test can then wait until the window closes, after nested dialog loops too, instead of calling a single `processEvents`. Tests should check step names and that no-op actions leave the stack unchanged.